Several tests wait out the double-click time with a fixed sleep before clicking again, expecting that click to count as a fresh one. Now that the window judges a second press by the events' own clock, a plain sleep no longer reliably gets there. The wait should reliably end the double click.

In both tests, when the scenario is neither the immediate second click nor the "g" wait, the code sleeps for QTest::qWait(interval + 150) and then clicks at the same point. That worked while the shield was a timed overlay in the scene. The window's gate now decides whether a press is a double click's second press, and it probably compares event timestamps as well as the wall clock. The timestamps QTest puts on synthetic mouse events may not move forward with a real sleep, so the next click can still look like a second press. That would make the test see a swallowed click instead of a new one.

Rather than tune the sleep, I'll call doubleClick.passes() on the DoubleClickTime fixture these tests already hold. That puts the wait behind one helper that can advance both clocks, matching how the other suites now wait. The other branches and the follow-up click and checks stay as they are. What the test must keep pinning down is that, after the wait, the click at the same point is handled as a fresh click.